A stream tube that falls between two cross-section points never changes its bed. RAISE and DEEPEN move only the points that lie inside the tube. So when a narrow tube holds no point, its erosion or deposition is booked but the bed does not move, and sediment continuity drifts. The area that books deposition also uses wetted perimeters rather than the width of bed that actually moves. A tube with no point inside it should act on the points that bound it, and the bed that moves should match what is booked.

Today `move_tube` walks the point cells from 3 to `BOTTOM(J,1)+2` and skips every point for which `point_in_tube` is false. A tube narrower than the point spacing therefore moves nothing. Its `scour_room` loop finds no wetted point and returns float max. The bed area in continuity is built from the averaged wetted perimeters of the neighbouring sections. It is not built from the width of the points that move, so a booked BE times A does not equal the volume the points sweep. I want one rule for which points a tube moves. Every caller should share it. I'll put it in this header next to RAISE and DEEPEN, since the routing code already includes it.

The rule works like this. If any point lies in the tube, those points move. If none does, the nearest point to the left of `YLOC(J,T)` and the nearest to the right of `YLOC(J,T+1)` move, and either may be missing (0). I'll cap `last` at `JCELLS - 1` so that a bad point count can't index past the arrays. Each point also needs a horizontal width: half the run to each neighbour, clamped at the ends of the section. That way a vertical wall counts for nothing, and dz times the summed widths is the area change. Then RAISE, DEEPEN, `scour_room` and the bed area all use the same cells. A tube with no wetted cell now gets zero scour room when the section has a lower bed limit.

Tests should cover several cases:
- A tube between two points moves exactly those two.
- A tube that holds points leaves the bounding points alone.
- An end point's width uses only its one neighbour.
- Two coincident x values give zero width.